A button pressed by its Alt mnemonic should act exactly as a click on it does. The focus first leaves the edit being typed in, so that edit is checked, and only then does the button run its step. Today, saving by shortcut checks the focused number edit by a special path. A mnemonic pressed while a grid cell editor or an invalid path edit is open does not behave like a click. The run-control test helper's Press also has to wait for the new order of events.

Today TOptionDialog::Save calls ExitFocusedNumberEdit. That function runs the OnExit of whichever number edit holds the focus, because a mnemonic press was assumed to move no focus. Once mnemonics hand the focus to the button first, the way a click does, that special case is redundant: the edit's own exit check has already run. That is why I drop it and reword the comment in Save. A click would never reach such a hook, so giving every dialog its own leave-the-editor hook is the wrong direction. I still want values above the maximum cut immediately, so CutToMaximum moves into a wrapped OnChange, skipped while copyingIn_, that chains the dialog's own handler afterwards.

The mnemonic now works in stages: the button takes the focus, and once that settles it shows its short press. In the run-control test's Press I therefore run QApplication::processEvents after the key click, before polling for no button being down. Otherwise the poll may succeed before any button has gone down at all.

Tests should pin three things. First, an invalid SaveImage path typed and then saved by "&S" shows the bad-path box, and the focus returns to the edit, so nothing is saved. Second, a TemplateID row still in its cell editor is posted before "&S", "&R" or "&T" runs. Third, numbers above the maximum are cut while typing.